The drum voice redoes all of its per-block set-up on every audio block: reading every modulated parameter and recomputing filter and decay coefficients with transcendental maths. This happens even when nothing has changed, which wastes CPU during playback. Set-up should be skipped when its inputs are the same as last block, while sample-slot lookups still stay current. The exciter tests need to keep working.

Today DrumMachine::render hands the raw ModLayers to each DrumExciter and DrumBody, and every beginBlock queries values and recomputes decayMul, filter set-ups and widthNorm each block. I want render to read the layers once into a DrumParamValues and pass that in. Each component then keeps a record of the inputs its coefficients came from (type, tone, decay, aux values, width or freq) and returns early when those inputs compare equal. The cached inputs have to be reset in prepare, because a new sample rate makes the old coefficients invalid. The sample slot lookup and the speed calculation move ahead of the early return, since the snapshot can change between blocks even when the parameters do not.

Because beginBlock now takes DrumParamValues, the exciter SetUpAndClear test has to build one and call read(mod) again after changing the level. The test should still show that zero level does not hold the voice and that level 1 makes it sound. That second check confirms level is taken every block and not cached away.